Text drawn with a font that has an escapement still comes out upright. A LOGFONT with lfEscapement set, for example 900 for a quarter turn, should produce each glyph rotated counter-clockwise by that many tenths of a degree. The same holds for characters along a curve that should turn to follow it. Today vector text objects given an angle, and curve text with an automatic character angle, ignore the rotation. Layouts that depend on vertical or slanted labels therefore look wrong. The wanted result is turned glyphs, both anti-aliased and two-level, that line up along the turned baseline.

The font layer can only produce upright bitmaps today. RenderGlyph sets the pixel size, loads the glyph with light vertical hinting (or as mono), and fills a TGlyphImage with Left, Top, Width, Height and one coverage byte per pixel. Fonts cache those images so repeated glyphs cost a copy. Nothing there accepts an angle. A text path that wants an escapement has nothing to ask for, and the outline path's GlyphFigures has no rotation either. So I need a sibling entry point that takes the escapement in tenths of a degree and returns the same kind of image, turned about the pen point.

FreeType already rotates outlines through FT_Set_Transform, so I build a 16.16 matrix from the cosine and sine. Counter-clockwise in FreeType's y-up space is also counter-clockwise on screen, so the matrix is the plain {cos, -sin, sin, cos}. The transform is global state on the face, which is shared and cached, so I set it under FontMutex and clear it right after FT_Load_Glyph, whether the load succeeded or not. Otherwise the next upright render would come out turned. I load with FT_LOAD_NO_HINTING because hinting snaps to the unrotated grid, and with FT_LOAD_NO_BITMAP so embedded strikes, which cannot be transformed, are skipped. I pick the target, normal or mono, from AntiAliased. Rotated images go uncached: keying the cache on angle would bloat it for little gain, and the header comment should say this.

Edge cases: I reduce Escapement modulo 3600. If the result is zero I delegate to RenderGlyph, which keeps the hinted, cached path for the usual case. Negative values survive the modulo as negative angles, and the sine and cosine handle them. The pixel size is clamped to 1–4096, the same as elsewhere. When unpacking, mono rows expand bit by bit to 0 or 255, grey rows copy straight across, and any other pixel mode leaves zeros. Pitch is taken per row so padding is respected.

The callers need work beyond this file. They need a rotated drawing path that places glyphs along the turned baseline and fills the background and decoration lines in the rotated frame, plus a rotation in GlyphFigures for the outline case. Tests should check that "Hello" at 900 gives a dark box whose width and height match the upright box swapped, centred in its frame. They should also check that curve characters with the automatic angle come out wider across a vertical curve than upright ones.